Files mode in the local test server can only serve plain files with a Content-Length. Tests for the download code need two more cases: a file served without a Content-Length, and a path that redirects elsewhere. I want to mark these by file name (PATH.nolength, PATH.redirect holding the target URL) and cover them in the site test. The blog test should also be able to spell its options inline.

Today FilesModeServesOnlyFilesBelowItsFolder only checks ordinary files and path escapes. The server side has to learn the two suffix conventions, and that part still needs a look. A request for /plain.bin should find plain.bin.nolength and send its bytes with no Content-Length. /moved.bin should read moved.bin.redirect and answer 302 to the URL inside, after trimming the trailing newline the test writes. I add these checks after the existing CountRequests assertion. Following the redirect fetches english.iang a second time, and putting the count check first keeps it at 1u. The test should pin the body "no length" with no Content-Length header. For the redirect it should pin a final status of 200, the body "english texts", and headers that begin with "HTTP/1.1 302", so the redirect hop stays visible.

The blog test uses testsupport::BlogSite(40) only because designated initialisers that skip fields used to trip -Wmissing-field-initializers. I am giving filesDir a default member initialiser next to the new tls field and dropping that comment, so {.blog = true, .posts = 40} probably builds cleanly. Whether the warning stays quiet with every compiler we use still needs checking.